The main window's key controls, such as the names page, the contact tabs, the page control and the list command buttons, are looked up and named by scattered string literals like "TbsPattern1", "PageControl3" or "Button5". These names are opaque, and the same names are typed again wherever they are used, so a typo silently breaks a lookup. Each control that other code depends on should have one named definition that every use shares.

Right now buildNamesPage constructs its ScrollingPage with the object name "TbsPattern1", and the contact QTabWidget gets "PageControl3" through setObjectName. The main window then finds controls by typing literals again, for example in control<QPushButton>("Button5"). The names themselves are unclear, and nothing ties the place that sets a name to the place that looks it up. If one side is misspelled, probably the only sign is a lookup that fails at runtime. I want each shared name defined once in a main-window controls header and referenced by meaning, so here that is controls::kNamesPage and controls::kContactTabs.

I am not renaming the objects themselves. The constants must keep the current string values, because other lookups, including any made by name elsewhere, still need to resolve. Names used only inside this file, such as "ScrollBar1" and "TabSheet19", stay as literals for now. The other page builders and MainWindow::buildWindow need the same treatment, and so do the comparison-page labels, which go into their own comparison controls header. A test should check that findChild with each constant returns the expected widget type, for example the names page and the contact QTabWidget.